In the team definition dialog, the vertical scroll bar of the developers grid is hard to use: its arrows come out white on a near-white bar and cannot be seen. Also, pressing Enter on the Close button after tabbing to it does nothing, even though Enter in the grid already closes the dialog. The scroll bar should look like a standard control, and Enter on the focused Close button should close the dialog.

FGrTodos sits on one of the game's dark panels and takes the panel's white-on-black palette. Its vertical scroll bar (ScrollBarAsNeeded) inherits that palette, so the style draws the arrows in the white text colour on the bar's light groove. The spin field already had this problem and solved it with a private helper in EdInteiro that copies every role of the application palette. That helper is moving into Rotulos as DefineCoresAplicacao. Applying it to FGrTodos->verticalScrollBar() fixes the scroll bar alone, and the grid keeps its own colours. Changing the grid's palette instead would lose its look. A test should grab the visible bar and check that each arrow sub-control has a few pixels that stand out from the face.

TBotaoRapido now takes Tab focus and answers Space. Enter stays off by default, so Enter only presses a button in dialogs where Enter already does something. Here Enter closes the dialog from the grid, so turning SetEnterClica(true) on for FBtFecha keeps the dialog consistent. Its click still leads to done(mrCancel). The hours dialogs get the same setting through LigaRespostas.